Every connection keeps a URL string, a header vector and a cookie vector sized to its largest past request, on top of the text store's blocks, even while it sits idle between requests. Building a request also allocates many times: the header and cookie lists grow step by step, and the store may add blocks as header texts arrive one by one. With many kept-alive connections this wastes memory and time. A request's texts and lists should live together in storage sized to what the request needs. An idle connection should hold little more than that. TextBytes should report what is really held.

Today the request owns three containers besides TextStore: url_, a std::string that SplitUrl parses into NUL-terminated fields, plus headers_ and cookies_ as vectors of HP_THeader and HP_TCookie. AddHeader calls store_.Add twice for each header line, and ParseCookies pushes into cookies_. TextStore keeps a vector of unique_ptr blocks and doubles capacity when a text does not fit. On Clear, when there is more than one block, it keeps a single block of total_ rounded up to 64 bytes (at least kMinBlock, at most kMaxKeptBlock). ClearTexts only calls clear() on the containers, so their capacity stays. That capacity is what an idle connection carries, and TextBytes adds it up by hand with strlen.

The fix is to stop holding parse-time buffers in the request at all. The URL and header lines in progress move into parser state that exists only while a request is being parsed, and a network thread can reuse that state. The header lines collect as one text, with a NUL after each name and each value, plus a list of offsets, which I'll call HeaderAt. When the head is complete, a new SetHead(url, is_connect, header_text, at) parses the URL and measures how many bytes the URL fields need. It then reserves one block for the header array, those fields and the header text together, and copies them in. So a whole head costs at most one allocation, and none when the block kept from the last request is large enough. headers_ and cookies_ become a pointer plus a uint32_t count that point into the store.

For this, TextStore turns into an intrusive list of raw blocks. Each block has a 16-aligned header (next, capacity) and its bytes follow it. Allocate handles alignment, and total_ counts padding. I put the header array first so it lands at the aligned start of the block. Reserve has a special case: if nothing has been stored since Clear and the kept block is too small, I free it before adding the new one, so an oversized earlier block is not chained on. Clear now always keeps the first block, the one reserved for the last request, unless it exceeds kMaxKeptBlock, and frees any overflow blocks. Copies that go past the reservation, such as trailers or cookies, go into new blocks of at least kOverflowBlock bytes.

I could keep the vectors and just shrink them in ClearTexts, but that gives the allocations back only to make them again on every request. An arena that holds the arrays as well makes the request's storage one block and makes TextBytes simply store_.size().

Edge cases. Trailers arrive after the head already has its array. AddHeaders copies the trailer text from the first trailer offset and adjusts the base so the offsets still apply. It builds a longer array that holds the head's headers followed by the trailers. The old array stays inside the store but is no longer referenced. An empty list returns early. ParseCookies now works in a scratch vector supplied by the parser. Later duplicates still overwrite the value. The final list is copied with AddArray, which returns null for no cookies. A request with no headers gets a null array and a count of zero. Switching to uint32_t for used_ and total_ depends on the header size limit. upgrade_type_ probably narrows to int8_t for packing, so its store needs a cast.

The header declarations, the parser, and callers of the old SplitUrl, AddHeader and ParseCookies, plus any direct use of headers_, need updating; they probably go through headers() and cookies() spans. Tests should check that header and URL-field pointers stay valid and NUL-terminated, that trailers come after the head's headers, that cookie deduplication works, that a second request on a connection reuses the kept block, that a head larger than kMaxKeptBlock is not kept after Clear, that the header array is aligned, and that TextBytes matches store_.size().